Several Postgres-backed test suites each repeat the same setup code. They share one server per suite and skip with the reason when Postgres is missing. Each test gets a uniquely named fresh database and a connection string, and a test that stops the server can switch to a server of its own. A Rows helper queries the test's database. These copies drift apart: the HTTPS suite has no Rows or own-server option and queries the shared server directly. I want one common fixture that all of them reuse, with identical behaviour.

Today SharedStoreTest carries its own SetUpTestSuite and TearDownTestSuite. These take a TPostgresServer::Shared() instance when TPostgresServer::Missing() is empty and delete it at the end. SetUp skips the test with the Missing() message when nothing is available. Otherwise it points Server at the shared instance, picks a UniqueName("store") database and calls CreateDatabase for the Connection. UseOwnServer builds a private TPostgresServer and recreates the same database there. The file also defines a TRows alias, and the class a Rows helper and the static Shared pointer with its out-of-class definition. The desk suite and the HTTPS suite have near-identical copies that differ only in the name prefix and in which helpers they kept.

I am moving all of that into a base fixture that takes the database-name prefix in its constructor. SharedStoreTest then only passes "store" and keeps its TDesk helper. The tests in this file go on using Server, Database, Connection, Rows, TRows and UseOwnServer. So the base has to expose those under the same names with protected access, and TRows has to be visible where the tests spell it. I also need to confirm that the static Shared pointer still resets between suites, because each derived fixture is its own gtest suite. Otherwise a deleted server could leak into a later suite.

The other two suites move to the same base. The HTTPS one switches from Shared->Query to Rows. The desk suite's FreshDatabase helper does not appear in its new class body, so I need to check that nothing in that file still calls it or that the base provides it. No new tests are needed. The existing ones should still pass, and they should still skip when Postgres is missing.